In the posts tab, typing part of a member's ID or handle into the member box and running the search without first picking from the drop-down list does not narrow the search to that member. Unless the text exactly matches a list entry, the typed text is ignored and every post is listed. I want typed text to find the member in the same way the list suggests while typing, by part of the ID or handle, ignoring case. If the text matches no member or several, a message should name the typed text and nothing should be listed. Empty text or "(全員)" should still list every post.

Today `TPostsPage::Search` takes `memberBox->currentIndex()` and uses a member only when the index is above 0 and the box's current text equals that item's text. Typed text that matches no item exactly leaves the box showing one thing while the query covers all members. No message says so. The user types "かもめ" or "mrb2", sees the completer offer the right row, presses search, and gets everyone. The existing comment promises that the text "names the one it matches", but the code only honours exact text.

I plan to have `Search` resolve the trimmed text itself. Empty text or item 0 means all members. An exact `findText` hit wins. Otherwise I gather the items after 0 whose text contains the typed string, ignoring case. Exactly one hit becomes the index. None or several trigger a beep and an information message that quotes the typed text, and the search returns without running. I could read the completer's current completion instead, but that depends on popup state the user may never have opened. Taking the first partial hit would quietly pick the wrong member when the text is ambiguous, for example a bare "0" that many IDs contain. After resolving, I set the box to the chosen index inside the `building_` guard, probably so the change does not start a second search. This also makes the box show the full "ID handle" entry it used.

Edge cases include surrounding whitespace, which trimming handles. Text like "KTA01234 かもめ" should hit exactly, and "(全員)" typed by hand should mean everyone. The completer's matching rule needs a look to confirm it is contains-and-case-insensitive, so that it and `Search` agree.

The test should drive both paths from one table of cases. For each case, it sets the completer prefix and checks that exactly one completion appears, starting with the expected ID, whenever a single member is expected. It then runs `Search` with an empty pattern. In the found cases it checks that `Query().MemberID` matches, that the box text starts with the ID, and that the row count equals that member's `Posts`. In the none-or-several cases ("0", "つばめ") it checks that nothing runs and that exactly one new message contains the typed text. Last, it checks that empty text and "(全員)" give no member and `Totals.Posts` rows.